Several benchmarks and tests each make their own scratch folder with hand-rolled code. The ledger growth benchmark uses mkdtemp under a base folder plus a global cleanup struct. Others use fixed /tmp templates or random names, and some skip cleanup on early exits. The same job should go through one shared temporary-folder helper, so every tool creates and removes scratch space the same way.

In this benchmark, main creates VARN_BENCH_DATA (or /work/bench-data) and calls mkdtemp on a "ledger-growth-XXXXXX" template under it. On failure it calls die. It stores the result in a global Cleanup struct whose destructor runs remove_all on the stored root. A global object matters here because die is noreturn and probably calls exit, which runs static destructors but does not unwind main's locals. The other benchmarks and tests are moving to varn::testing::TempDir from support/files.hpp. This one should use it too, instead of keeping its own mkdtemp and cleanup code.

I can't simply make a local TempDir in main, because die would skip its destructor. So I keep a global, but as a std::optional<varn::testing::TempDir> named g_root. I emplace it with the prefix "ledger-growth" and the base folder, and take root from g_root->path(). This assumes TempDir has a constructor that takes a parent folder, which I still need to check. The old explicit mkdtemp failure message goes away, so I should look at how TempDir reports a failure to create the folder. A run should show the folder is gone after a normal finish and also after an exit through die.